The camera wall on the status port needs to play streams from the camera relay ports with fetch() and the session cookie. Today the browser will not let it, because the relay's answers carry no cross-origin grant. The relay should let only the service's own pages read its answers. These are pages reached through the same host name or address and the same scheme as the relay port. The grant should hold for the stream itself and for its 404 and 401 answers. Every other answer, including those to pages on other ports, names or sites, must stay exactly as it is today.

The access-ports test starts the relay in startRelay with an HttpServerSetup that only carries the gate. Nothing in that setup touches the relay's answer headers. A stream's head therefore goes out as VideoRelay::responseHead() and nothing more, and the same holds for the 404 listing and the 401 login challenge. For a page on the status port, the relay port is another origin. Without Access-Control-Allow-Origin and Access-Control-Allow-Credentials, the wall's fetch() cannot read the body or send the cookie, so the wall cannot show anything.

The deciding logic already sits in CrossOriginPolicy. It compares the Origin against the request's own host and scheme on each of its own ports, and it skips ports outside 1 to 65535. What the relay lacks is a hook that adds a request's extra headers to whatever it answers. I plan to give HttpServerSetup a relayAnswerHeaders callback and have the service fill it from a CrossOriginPolicy. I prefer that to building the policy into the relay. The relay stays ignorant of which ports are the service's own, and the host test can come from the gate's policy, isAllowedHost, so it follows configuration. In the test, startRelay wires it the way the service probably does: status port 8089, and the host test capturing the gate pointer rather than the test object. The policy is copied into the lambda by value.

Testing CrossOriginPolicy on its own would not prove much here. The risk lies in the relay's three answer paths: the streaming head it writes itself, the 404 listing, and the 401 challenge. Each has to carry the grant, and none may change when there is no grant. So the new test drives real requests through the relay port. For a stream, I read raw bytes up to the blank line. I compare them with responseHead() when no grant is expected. When a grant is expected, I compare with that head minus its final CRLF, followed by the two grant lines and the closing CRLF. The check is byte for byte, because the promise is "exactly as before", not "roughly". For the other answers, I send the same request with and without Origin. The bodies must match. When granted, the headers must name the Origin, allow credentials, and number exactly two more. When not granted, the raw answers must be identical.

The cases cover several edges. A request with no Origin gets no grant. The wall's origin gets the grant. Another port on the same host gets none. "localhost:8089" gets none while the Host header says 127.0.0.1, since the name must match too. A logged-in request from another site gets no grant. With users configured, the logged-in wall gets the stream with the grant. A missing channel or missing DVR gets its 404 with the grant when the wall asks and without it otherwise. The 401 challenge is granted to the wall, so the page learns it must log in, while another site learns nothing.

For the 401 rows, I also check that the challenge still starts with "Basic ". No viewer may be counted and the camera must not be asked, so a refused cross-origin request cannot start a stream. For the 200 rows, I wait for the viewer count to reach one. That confirms the granted request really is watching.

Beyond this test, the service has to set the same callback on its real relay. The status port also has to serve the wall's files and give each channel's port in status.json, so the wall knows where to ask. Those pieces probably land alongside this work and need their own tests.